The GIF file object has behaviour that nothing pins down. It refuses to write some malformed objects: one with no images, and one whose pixels point past the colour table in use. It also has a colour-map optimiser that merges duplicate colours and cuts everything down to one 256-entry global table. None of this has tests, so a regression in the refusal messages or in how colours are merged, ordered or remapped would go unnoticed. I want focused tests that pin both behaviours, built from small in-memory objects rather than sample files.

The writer tests so far round-trip real pictures through Save and Load and compare the RGB rows. That covers the happy path. It says nothing about what SaveToStream does with a TGIFImage it cannot write, or about what OptimizeColorMaps does to the maps and pixel indices. Both work straight on the object model, so the clearest way to test them is to build TGIFImage values by hand. A round trip through a DIB would never produce the odd inputs I care about.

I start with a small builder. It takes a global colour list and a set of images, each with an optional local map and one row of pixels. It sets each sub-image's width from the pixel count and its height to 1, grows the screen width to the widest image, and sets the screen height to 1. Keeping every image to a single row makes the expected pixel vectors short enough to write out literally.

For the refusals I use a table of named cases, each with the exception text it should raise, and run each case under SCOPED_TRACE. If SaveToStream returns normally, the test reports "written" as a failure. Otherwise it catches GIFException and compares what() exactly. There are three cases. An object with no images should fail with "Unsupported GIF version". That wording looks surprising, so pinning it documents that the version choice depends on the images. A pixel of 3 against a two-entry global map should fail with "Color not in color table". A pixel of 2 against a two-entry local map should fail the same way even though the four-entry global map would cover it. That last case is the important one: it checks that the local map, not the global one, is what the writer checks against.

For the optimiser I want two scenarios. The small one has a global map of red, blue, red and one image with pixels 0, 2, 2, 1, 5. Equal entries should merge, and the out-of-range 5 should count as index 0. Red then outweighs blue four to one and comes first. I expect the map to become exactly {red, blue}, the pixels to become 0, 0, 0, 1, 0, and the Optimized flag to be set. The flag matters because the writer probably relies on it later.

The large scenario forces the over-256 path. The global map is a 256-step red ramp, each step used twice. A second image has its own local map of two colours used once each, so there are 258 distinct colours. The two rarest must be folded into the kept colour whose red + green + blue total is nearest. (200, 100, 0) has a total of 300, which has to land on (255, 0, 0). (0, 60, 40) has a total of 100, which has to land on (100, 0, 0). The map must end at exactly 256 entries and the local map must be emptied. I check every ramp pixel by looking it up through the new map rather than by its raw index, because the new order depends on how ties in count are broken and I do not want to pin that.

Picking the totals so that each matches exactly one ramp entry keeps the expected colours unambiguous. I leave tie-breaking and the final index order unpinned on purpose. The comment above the test states the rules being checked: merge equal colours, remap the rarest by nearest channel total, and treat an out-of-range index as 0.